Choosing AAC as a stream's codec produces no encoder today: the encoder factory hands back nothing for that codec, so AAC streams cannot run. Opus and the other formats already work, and AAC should work the same way, because users expect it as a standard streaming format.

At present `createEncoder` switches on the codec. It returns an `OpusEncoderWrapper` for `StreamCodec::Opus`, but for `StreamCodec::Aac` it returns nullptr. Callers therefore get no encoder, and an AAC stream cannot start. The fix is to make the Aac case build an AAC encoder behind the same `AudioEncoder` interface, as the Opus case does. That needs an `AacEncoder` class in the encoders directory and an include for its header here. Each codec keeps its own class under the common factory; I do not want to special-case AAC at the call sites.

The Mp3 case currently breaks out of the switch. I will leave it as it is. What happens after the switch, and how callers treat a null result, is something I still need to check. The new encoder also has to be added to the build, probably with whatever AAC library it depends on. A test should confirm that `createEncoder` returns a non-null encoder for the Aac codec and that the result can be used through the `AudioEncoder` interface. At the same time, Shoutcast client support is being filled in elsewhere in the code.